The decode fuzz target only checks that every decode succeeds and reads nothing outside the frame. When the stock decoders loop without reading further, the interpreter stops the decode with a note. The decode still returns success, so the fuzzer passes over a decoder loop that should count as a bug. The fuzzer should treat that stop as a finding. The other bounds on work, lines and call depth are ends a large frame may legitimately meet and should still pass. The seeds should also include a DNS name that points back to its own start.

Today the target decodes the frame with the stock decoders. It returns early if the result is not kDecodeNoErr and otherwise runs the tags through each text format. A decode that the interpreter cut short because the decoders went round without progress still comes back as kDecodeNoErr. The only trace of it is a note appended to the tag stream. So a self-referencing DNS compression pointer, or any other decoder loop, goes unnoticed. I want the target to abort on exactly that stop and not on the other bounds. A large frame, such as the thousands-of-questions seeds, can reasonably hit the limits on work, lines or call depth.

The note is the only signal available here, so I walk the tag stream with CDecodeTagReader and keep the last tag and its data. I call it a finding only when that last tag is of DECODE_TAG_CLASS_STRING, has kDecodeStyleMessage, and its text ends with "the decoders went round without reading further". I match the end of the text, not the whole of it, in case the message carries a prefix. I check that the tag length is at least the note's length before the memcmp so I never read before the data, and I guard against a null data pointer. If a decode returned an error code for this case instead, I would check the result, but it doesn't. Matching the text ties the fuzzer to the interpreter's wording, and that wording probably needs a look to confirm it is exact. On a match I call std::abort so libFuzzer records a crash. I need cstring for memcmp and the tag reader header.

The seed generator and the shared frame helper, now DnsQueryFrame taking the questions and a repeated tail, should gain a query whose name points back to its own start. The interpreter's stop must fire on that seed, and the target must abort on it.